Playback onsets are not placed exactly in time. The output renders ahead of its clock and takes new starts only between buffers, so a sample asked for at its very time can miss its frame and sound a buffer late. Notes should land on their exact times, steadily, even when a step's requests to the UI thread are slow.

Today PlaybackLoop::turn gives each token that takes time a time from tokenTime. That is the current moment for the first token, or after a long stall, and m_next for later ones. It starts the sample at that time and then waits until m_next, one unit later. So the next step runs exactly at the next token's time. By then the control requests to the UI thread have taken some milliseconds. The output mixer takes starts only at buffer boundaries and renders ahead, so the start arrives too late for its frame and slips to the following buffer. Widening startLatency would not help, since it only governs when to reset the times.

I want each start asked for a fixed lead ahead of its time. The controls get a startLead. The wait ends at m_next minus the lead. A fresh time becomes now plus the lead, so even the first onset is asked for early. The stall check still compares now against m_next with startLatency, unchanged. Every PlaybackControls implementation needs the new method: the bridge returns its lead, and the test fake returns zero so existing event expectations hold. A test with a nonzero lead should pin down that waits end one lead early while sample times stay spaced exactly one unit apart.